When a comparison between two git branches deploys into the target branch, files that the source repository keeps executable (mode 100755) are committed to the target without the executable bit. This happens for files new to the branch, such as a bundle's new file or a missing sidecar. Those files should keep their executable mode.

Today the source export records each copied file's repository path in `repository_paths`, and `source_roots_of` maps rows to their source root. Nothing records which files the repository holds as executable, so the git deploy cannot tell which of the files it creates should be mode 100755. The export already sees a per-file `executable` flag when it writes a file. I'll collect those paths into an `executable_paths` set beside `repository_paths`. Then, in this header, I'll declare `executable_files_of`. It mirrors `source_roots_of`: it walks `row_source_files` for each row and keeps the relative paths that appear in the set, keyed by the row. That way the deploy gets names in the same form its planner uses, and it does not have to rebuild source-folder paths itself.

Rows with no executable file get no entry. An empty set returns an empty map straight away. Executable paths that belong to no row, such as "classes/Other.cls", are ignored. The result has to flow through `ComparisonResult`, the session, and `GitDeployRequest`, filtered to the rows being deployed. Like source roots, it is not stored with an exported session. A test should check that a class's sidecar and a bundle's file below its folder are picked up, and that a plain class and an unrelated path are left out.